The registry slot that `registry_index()` returns on a `sol::reference` is only private at the moment it is asked for. If code keeps that slot to write into it later, and the reference is copied in the meantime, the copy shares the slot. The later write then changes the copy's value as well. Code that replaces values in place needs the returned slot to stay the reference's own for as long as it holds it, including after moves. This should hold in states with the reference pool and in states without it, and the tests should cover both.

Today `registry_index()` on a reference backed by the pool checks `Pool->Holders[Ref]`. If more than one holder shares the slot, it calls `Unshare()` and returns `Ref`. That covers a write made right away: the slot has a single holder when the caller writes. Copying works differently. In a state made by `sol::state`, a copy becomes one more holder of the same slot. So if a caller asks for the slot first, keeps it, and a copy is made afterwards, the copy joins that slot. A later `lua_rawseti` into the kept slot then silently changes both references. The existing test only covers the order copy, then ask, then write, so it never exercises this.

The cause is that nothing records that the slot has been handed out. I want the reference to remember it: when `registry_index()` runs on a valid reference with a pool, it sets a mutable flag after any unsharing. The copy path then gives a fresh slot instead of joining this one. The other option is to unshare lazily in every copy constructor and assignment. That cannot work, because the caller holds a raw int and nothing tells us when it writes. Making every copy take its own slot would work, but it gives up the sharing the pool exists for. A per-reference flag keeps sharing wherever no slot has escaped.

The flag has to move with the reference. The move constructor should exchange it along with `Ref`, and move assignment presumably does the same. Otherwise a reference moved out and back loses the mark and starts sharing again. The copy constructor and copy assignment still need a look so they read the flag on the source. A fresh copy should start with the flag false, since its own slot has not been handed out. The header comment on `registry_index()` and the file's opening note should say that copies made from then on take slots of their own.

For the focused test, I'll turn the single loop into a table of cases. The first two cases copy and then take the original's or the copy's slot. The third takes the original's slot and then copies. The fourth takes the slot, moves the reference into a temporary and back, and then copies. Each case runs twice: once on the `sol::state` and once on a bare `luaL_newstate()` state with no pool, closed at the end. Without the pool, each copy already has its own ref, so both runs should pass and show that the two modes agree. In every case, the reference that was written through reads "second" and the other still reads "first".

The randomized pool test also needs a model of kept slots. I'll track the slot handed out for each reference and add a step that writes into that kept slot without asking again. The model has to follow the code on every step. Making a new object or assigning nil clears the tracked slot. A copy onto a different target clears the target's tracked slot. A self-copy changes nothing, so it clears nothing. A move transfers the tracked slot and clears the source's. After each step, every reference with a kept slot must be its sole holder, meaning `Holders` is 1 for that slot. The existing checks on holder counts, shares and free slots keep the bookkeeping honest as copies stop sharing.

A small write helper pushes the integer, stores it into the slot and updates the expected value. It serves both the ask-and-write step and the write into a kept slot. The switch grows from five cases to six, and nil assignment stays as the default case.